Today, when opening a file or address through the shell fails to start its program, the result is always NoAssociation, whatever the real cause. Callers should learn why the start failed: missing program or working folder, no permission, not a program, or out of memory. That way they can report the real problem.

DefaultShell ends in LaunchDetached, and at present that returns only a bool, which ShellResultOfLaunch maps to Success or NoAssociation. Every failure to start looks like a missing association, so a missing working folder, a non-executable file or a lack of memory all read the same. LaunchDetached is changing to return 0 or an errno value. I want to map that value once, in a function declared in this header, so both the xdg-open path and the desktop-application path share it. I am not folding the errno into NoAssociation. That stays for the cases where there is no opener, or where DesktopApplicationCommand yields no command.

The C library reports a working folder it could not enter the same way as a missing program: ENOENT, ENOTDIR, ELOOP or ENAMETOOLONG. So I check whether the given working directory is a folder, and return PathNotFound when it is not, FileNotFound otherwise. The other groups map as follows: EACCES, EPERM and ETXTBSY go to AccessDenied; ENOMEM, EAGAIN and E2BIG to OutOfMemory; ENOEXEC, ELIBBAD, EISDIR and EINVAL to BadFormat. Anything else becomes OutOfResources. Tests should pin down each mapping, including a missing folder versus a missing program. They should also cover an executable-bit file that is no program, and the header comment should be updated to match.